The managed-server tests pass no matter what the server prints to standard error. That means a regression that emits an unexpected error line, a stray failure message or a stack trace, goes unnoticed. Any line on standard error that a test did not expect should fail that test. Lines a test deliberately provokes should still be allowed.

ManagedTest's TearDown kills and reaps the server and then hands off to TempRoot::TearDown. It never looks at Err(). The shared test header now offers UnexpectedLines. It already accepts the engine's two expected lines, the loop-end line and the cancelled-wait-meets-hang-up line, and it treats indented lines as continuations of the line before. So my plan is to keep an allowedErr_ vector in the fixture and, in TearDown, EXPECT that UnexpectedLines(Err(), allowedErr_) is empty. I do this after the reap, so the whole stream has been written. I keep my own vector here rather than using ServerFixture's AllowErr, because this fixture starts its server through its own pid_, not through a ServerFixture.

Next I go through the tests that produce errors on purpose. The test that checks an assembly that cannot run has to allow "vrns: cannot run ". The unpinned-buffer checker test can make writev fault once a buffer moves, so it allows "vrn_tcp_writer call writev error". The other tests in this file probably still need a pass under the new check, to find any further lines they legitimately produce. Matching by substring is deliberate: these messages carry paths and error codes that differ from run to run.